Opening a long document fails today. The control estimates the page count at load and refuses anything over a fixed maximum with a "too long" error. Users want large documents to open like any other valid file. The page cap on loading should go.

Right now TextControl::load decodes the bytes into a new document. If decoding succeeds, it calls PageLimit::estimatePages. That call gets the page width less the left and right margins and the page height less the top and bottom margins, each converted from twips with LayoutUnits::fromTwips. If the estimate exceeds PageLimit::MaxPages, load deletes the incoming document and fails with FileFailure::TooLong and ControlTexts::tooLong. The cause of the problem is that check itself. I could raise the maximum instead, but that only moves the point where real files break. It also leaves an estimate pass over every document on load, so I am removing the check entirely.

Once the check is gone, the pagelimit.h include has no use here. TooLong also leaves the FileFailure enum. Every caller that switches on TooLong, and ControlTexts::tooLong itself, still needs a look so they can be removed or rewritten. Any other user of PageLimit needs checking too. A test should load a document whose page estimate would have been above the old maximum and confirm it is adopted with lastFileFailure() equal to None. A second test should show that undecodable input still fails with NotADocument.